The application starts without a working main window. A raw file named on the command line is never loaded or shown, because the open road that should handle it does not exist yet. The preview side of the main window (processing the preview, applying settings, the image view, the info panel, the histogram and the diagram) also has no owner. I want the Controller to own that preview work and hand it to the main window. I also want a file given at launch to load and appear with its name and camera info, so the program is usable from the command line now.

Right now the Controller owns the RawProcessor, the history store and a set of ControllerRoads. It has no home for the main window's preview. `currentEditor()` hands out a mutable reference, so any caller can write through it. The comment on `isBusy` calls it "the busy test of the roads", but the busy test is really a Controller concern that several callers depend on. Open events, drops, presets and the history window's batch all back off while a load, save or batch runs. I want that contract written on the declaration and the implementation placed in its own file.

The preview concern is large: processPreview, apply:, runApplyInThread:, updatePrev, handleNotify:, the info updates, histogram: and diagram:. Putting it inside Controller would bloat a class that is already split across many files. Letting the main window own it would tie the processing to a widget, and the processing has to outlive or precede that widget. So the Controller holds the preview controller behind a `unique_ptr`, forward-declared in the header, and exposes it through `preview()`. The main window is then built from `controller.preview()`, and window set-up and geometry stay in the main window. Construction goes through a private `makePreviewController()`. Because the type is only forward-declared, the Controller's destructor has to be defined where the full type is visible. I still need to check that this holds.

Member order is the edge case that matters most. The preview controller runs an apply worker that touches the RawProcessor. Members are destroyed in reverse order of declaration, so declaring `preview_` after `rawProcessor_` makes the worker stop before the processor is torn down. I'll leave a comment there so nobody reorders the two.

Until the real open road exists, `openCommandLineFile(path, done)` covers the gap. It loads the file on the apply worker, then runs the road's later steps: orientation, reset, processPreview, zoom to fit, updatePrev. It calls `done` on the main thread with the loader's result, where 0 means the image was shown. The load must count as an open in the activity record. Otherwise the quit-when-idle hook could end the program before the image arrives. The launch code binds `startOpen` to this path. That is also why the road now returns a bool: when the screenshot hook is set, it opens its own file, and `startOpen` reports that nothing started. On a nonzero result the callback leaves the window's title, file path and camera info as they are.

Several other things change alongside this. The roads seam gains `initEditorsButton`, which the launch steps call instead of the old ControllerUi method. `postponeBatch` becomes `clickCancel(senderTitle)`: "Cancel" ends a running batch, and any other title postpones it. `runBatchInThread` returns whether anything started. To match the seam, `currentEditor` becomes a const getter plus `setCurrentEditor`, so the one write at launch is explicit, and the delegate tests move to the new names. The comments on `openGatheredFiles` and the editors should state the real behaviour: a TIFF or JPEG is traced back to its raw file, no file means nothing happens, and editor item n means editors[n - 1].

The tests should pin these points down. The launch order still records "editors" first, now through the roads binding. Quitting while work runs postpones the batch through `clickCancel` with "Postpone". Editors are still written when the list is emptied and the item is set to 0. For the new path, `done` should arrive on the main thread with 0 for a readable raw file, the activity record should not report idle before it arrives, and destroying the Controller during a load should stop the worker cleanly.